When a request goes through a credential step, the pool gets a copy of the request, and that copy can be destroyed as soon as the response head comes back. If the server answers before it has read the whole body, the rest of the upload is then read through a request that no longer exists. The result can be a crash or a truncated or corrupted body. The full body should still reach the server even after the caller's copy of the request is gone.

BodySender keeps a const reference to the OutboundRequest. The body task it starts calls copyBody with that reference, and copyBody reads request.body and request.contentLength while it streams, possibly long after the constructor has returned. roundTrip can return as soon as the head of the answer arrives, while the body task is still waiting on the client's body. If the caller owned only a temporary copy, as a credential step does, that reference now dangles. The task then reads freed memory or whatever the dead object last held.

The body task needs only two things: the BodyReader pointer and the declared length, where -1 means chunked. I will snapshot both into a small value struct when BodySender is built. copyBody will then take that struct instead of the whole request. I could copy the whole OutboundRequest instead, but that would duplicate headers and URL for no reason. It would also hide which fields the task actually depends on. The BodyReader itself must still outlive the exchange, so I keep that as a pointer. I should check every other caller of copyBody so they pass the new struct. Any caller that builds it from a request in place is fine.

The test should start a large POST whose body reader holds back most of its data, and have the server answer before it has read the body. After roundTrip returns, the test nulls the body and zeroes contentLength in the copy and lets the copy go out of scope. Only then does it release the held body. It checks that the server echoes back every byte in order. The body is large and only partly ready at first, so the copy is certainly still running when the request is cleared.